Entries whose on-disk names do not convert cleanly to text, such as bytes that are not valid in the locale's encoding, lose their exact path once enumeration turns them into URLs and strings. A later step that has to act on such a file again, whether copying, deleting or reopening it, cannot reliably find it. Each record from a directory walk or an archive listing should carry the exact native path relative to its container, next to the readable relative path. The tests should confirm that it matches the real location for ordinary files and for archive entries.

Today the enumerator lists folders as std::filesystem::path values and runs lstat on those real paths. It then converts each entry to a QUrl and passes only that URL, the directory flag, the modification date, the size and a stop flag to the handler. File::visit and File::archiveContainerComponent build records from that URL, so relativePath and containerIdentifier come from QString text. Once a name has been decoded to display text, nothing downstream holds the bytes that are actually on disk.

The cause is that the only identity handed on is a lossy one. Re-encoding the URL back to a path at the point of use would just repeat the round trip and could produce a different name from the one that exists. The enumerator already holds the genuine fs::path at the moment it calls the handler. The fix is to pass that path through. The EntryHandler signature gains a leading const std::filesystem::path argument, visit and archiveContainerComponent take the native path as well as the URL, and File records gain a nativeRelativePath alongside relativePath.

I am keeping the URL rather than replacing it with the path. Predicates such as File::isIncluded take URLs, coordinateReading is keyed on a URL, and the readable relative path and container identifier still come from text. So both travel together: the URL for matching and display, and the path for reaching the file. The conversions in the enumerator move to shared helpers, displayPath for the readable form and nativePath for turning a URL or string into a path. That keeps the encoding rules in one place. Callers that only have text, such as the archive helper in the tests, get their native path through nativePath on the same string.

While in there, a failed lstat is no longer silently skipped unless the error is ENOENT, meaning the entry vanished after its folder was listed. Other errors are recorded in the returned list, now called problems rather than unlisted. A type change between listing and coordinated reading is treated as an error too. In the archive case, a path that is not below the archive folder at all, like the /tmp/Other one, must still produce no record. The native path argument must not change that decision.

Every test lambda that implements EntryHandler needs the new first parameter. That covers the stop-flag walk, the missing-directory walk that must return an empty list and call nothing, and the unreadable-folder walk whose sorted list of seen entries must stay the same. The archive helper passes nativePath of the joined string, and the direct not-below-the-archive call passes a literal path.

The tests should pin down the new field's value, not just that the code compiles. For the archive listing, the entry y/z.db with container group.x should have nativeRelativePath equal to y/z.db. For the enumeration walk, Documents/a.txt should report the same text as its native relative path. Both show that the path is made relative to the container and not to the enumeration root or the whole filesystem. A case with a name that is not valid UTF-8 would be a worthwhile later addition, but these checks already fix the basic contract.